Exported galleries ship only one picture per slide and tooltip: a single JPEG or PNG at the slide size. Phones download full-width slides they then shrink. High-DPI screens get a blurry upscale even when the source photo has the pixels for a sharper one. Browsers that could take a much smaller WebP get none. I want the export to also write smaller widths for phones and tablets, a double-size copy when the source supports it, and WebP copies. The page must offer exactly those files. The behaviour is on by default, and a project can turn it off with ResponsiveImages set to false.

Right now renderSlide scales the decoded picture to s.slideSize with scaledFill. If the file is a JPEG and the picture has alpha, it flattens it onto s.flatten. It paints the watermark at the position watermarkPosition gives for that one size, then encodes once through encode, which picks PNG or JPEG and sets the quality only for JPEG. The tooltip gets the same single-encode treatment, with its own inline flattening code. RenderedSlide carries exactly two byte arrays, so processImages has nothing else to write.

The page needs to list the available widths before any rendering happens. That means the variant plan has to come from the picture's stored size alone, read with QImageReader with EXIF and the slide's own rotation taken into account. I'll add a static planVariants that returns the widths and a webp flag. GalleryExport will call it per slide, put the result into each ImageList record, and hand the same list to processImages so the files and the markup agree.

Candidate widths:
- 480, 768 and 1200, kept only when they fall below the base width.
- The base width itself.
- Double the base width, only when fillGeometry shows the source region covers at least twice the drawn area in both directions. An upscaled copy would just waste bytes.
- Tooltips get their base width, plus double it under the same check.

I'll route the base size through slideImageSize so it has one place to live. For now that simply returns s.slideSize.

Smaller widths should be downscaled from the finished slide. That is cheap, and it already carries the flattening and watermark. The double size can't come from the finished slide, because that would be a blurry upscale. It has to be re-fitted from the decoded picture, which is why the existing JPEG decode at twice the needed resolution matters here.

The double size also needs its own watermark. I'll pull the watermark painting into a function that takes a scale: it computes the position on the image size divided by the scale, then scales the painter. The mark then lands in the same place at proportional size. Flattening becomes a shared helper too, which replaces both inline copies.

The encoder should take a format name. WebP copies of PNG slides stay lossless-ish at quality 100. JPEG-derived ones map through webpQuality, which uses the JPEG quality itself (75 when unset), clamped to 1 to 99.

Naming: the base width keeps the slide's name, and any other width appends "-width" before the suffix. WebP copies always use ".webp", including the base width. Base names never contain a hyphen, so these can't collide with another slide's files. RenderedSlide gains lists of name/bytes pairs, and processImages writes them into the images and tooltips folders through a small writeVariants that captures the target's error string. SlideJob has to hold its variants by value, because jobs outlive the loop.

Edge cases:
- A slide with no slideSize, images turned off, responsive off, or an unreadable size gets an empty plan, so nothing extra is written.
- The preview must not pay for any of this. It forces ResponsiveImages to false and passes an empty list.
- A default-constructed SlideVariants should produce no variant files.
- ResponsiveImages counts as on when it is unset or an empty string.
- Any failed encode has to surface as the same "Can't encode image" error, not a silent gap in the files.

Tests should pin down:
- variantName output, e.g. "a.jpg" at 480 with base 960 gives "a-480.jpg", and the base width with webp gives "a.webp".
- webpQuality clamping and the default of 75.
- The planned widths are ascending, and double appears only for large sources.
- A rendered slide writes exactly the planned files.
- The double-size copy carries a watermark scaled to match.